Several test files each carry their own copy of the same message-pumping loop. Some pump the thread's messages while stepping a test clock, others pump until a condition holds, others empty the queue at teardown. The watchdog tests have a private AdvanceClock helper that does this too. These copies drift apart and make fixes awkward. Test code should share one pumping helper in the testkit, and the watchdog tests should behave exactly as they do today.

In this watchdog test file, AdvanceClock moves the ScopedTestClock on in steps of at most 1000 ms. After each step it drains the queue with PeekMessage, TranslateMessage and DispatchMessage, so any timers that have come due run between steps. The fixture's Advance wraps it. So does the lambda in ASerialMonitorTimesOutAfter30000MsAndItsLinkIsReleased. The end-to-end dropped-connection test does the same thing by hand, one second at a time for 15 seconds. Other tests repeat the drain loop in PumpUntil variants and in teardowns. The serial test header has its own PumpUntil with a 10 s deadline.

I'll move the stepped advance into the shared testkit header as testkit::AdvancePumped. This file will include testkit/Pump.h and call it from both places. The step size and the drain after every step have to stay as they are. The 30000 ms time-out checks depend on that: at 15'000 ms there is no alarm yet, and the test then advances another 14'999 ms, just short of the time-out. A single large jump would let a timer fire once where it would otherwise fire several times, or could move the boundary. I keep HasLine and CountLines here because they are specific to this file. The existing tests already pin the behaviour down: no alarm at 15'000 ms, then the time-out near 30000 ms. They should pass unchanged.